When a copy of a bound WebViewHost is the one that unbinds the window, the window is left in a state where a fresh host cannot bind to it. The copy should undo the binding fully: restore the original window procedure and clear the "wkeEThis" window property it set. A "wkeEThis" property that belongs to a different host must stay untouched. A new host must then be able to bind the same window.

A copy made with Copy drives the same view and the same window as the original. It probably does not carry over all of the binding bookkeeping, though. So when the copy calls UnbindWindow, the subclassed window procedure or the "wkeEThis" property is probably left in place. A later BindWindow on that window then likely refuses, because it sees the property or the foreign procedure. The fix is to make the binding state, including ownership of the property, travel with the copy. Whichever object unbinds then restores the procedure to TestWindow::Procedure and removes the property. It removes the property only if it still points at a host of this binding. If something else has put another host's pointer there, unbinding has to leave it alone. I prefer comparing the property's value over removing it blindly, because of that second case.

The test runs both cases in a loop: a plain bind, and a bind where the property is then overwritten with another WebViewHost. Each pass copies the host, unbinds through the copy, and deletes the copy. It then clears the original's view handle, since the copy destroyed the view they shared. After that it checks the window procedure and the property, then binds and unbinds a fresh host to prove the window is free. The BindWindow code path still needs a look, to confirm whether a foreign property blocks binding once it is removed.